When a recording is longer than one picture holds (700000 samples), `pirolex render` and `pirolex measure` always draw the span the window picks by default, around the loudest moment. There is no way to pick another part of the recording from the command line, although the window lets you move the span. Both commands should accept `--start SEKUNDEN` to set where the span begins. A bad value should get the usual one-line German error that names the problem and the allowed values. That includes a start that would push the span past the end of the recording, and any non-zero start for a recording that fits whole.

Today each command has its own table of options, and most entries are shared between them. The error for an unknown option lists every name in that table: for render it runs from -o up to --size, and for measure from --a up to --size. Values are checked in two stages: first when the arguments are parsed, then, once the file is loaded, by CheckRenderAgainst and CheckMeasureAgainst against the channels and sample rate. A long recording is cut to a span whose start the window chooses, so the command line can only ever reproduce the window's default.

I will add a start option to both tables. Syntax can be checked at parse time: the value must be a number and at least 0, so "-0.1" and "1,5" are refused with "erlaubt sind Sekunden ab 0". Whether the value fits cannot be known until the recording is loaded, so that needs a separate check, CheckStartAgainst, that takes the whole Recording. I will keep the start in PlotRequest as an optional<double>, not a double that defaults to 0. Absent has to mean "the window's default around the loudest moment", and 0 is a real choice distinct from that. The check relies on the same NeedsSpan and LatestSpanStart that the window uses, so both sides agree on what a valid span is.

There are a few edge cases. If the recording fits in one picture, only 0 makes sense and anything else gets an error saying the file fits whole. For a long recording, the check compares the start against the exact latest start, (frames − kMaxFrames) / sampleRate, and an equal value passes. The message, though, quotes LatestSpanStart, which is rounded down to the 0.1 s grid. So a start slightly above the grid value but below the exact limit is accepted, and I expect the span's first frame to be clamped into range anyway. Adding the option also changes the allowed-option lists in the unknown-option messages. The usage text needs the new line, and measure's list of options in it needs --start too. The callers of render and measure still need a look so that they call CheckStartAgainst after loading and pass the start on to the span.

The tests should pin down several things: the extended option lists for both commands, the rejection of negative and comma-decimal values, and behaviour at the boundaries. I can use a 10 kHz recording of 800000 frames. It accepts 0, 4.25 and exactly 10. It rejects 10.01 with the message naming 0 to 10 seconds, the 700000 samples and the file. A 700000-frame recording allows only 0 and refuses 0.5.